When a sub-job is created from the default folder template, a template file that fails to copy is silently skipped, so the sub-job is reported as created even though files are missing. That failure should be reported so the user knows the sub-job is incomplete.

Today CopyFolderTree returns nothing. It recreates every folder below SourceDir. With Mode 63 it also copies the files in those folders, skipping ".keep" markers. Each fs::copy_file call takes an error_code, and that code is never checked. So a locked or unreadable template file disappears without a trace. In TMngOb::CreateSubJob only an exception, for example from a folder that cannot be made, sets failed. I want to keep the current behaviour of copying the remaining files after one copy fails, so that the tree comes out as complete as possible. For that reason I don't throw on the first copy error. I record it and return false at the end.

The declaration comment has to say that a false return means a file failed, while a folder that cannot be made still throws. The caller checks the return value and also keeps its catch. Other callers of CopyFolderTree probably exist and need a look, since they now ignore the result. A test should pin down these cases. One unreadable file among several gives false, and the other files still arrive. Skipped ".keep" files don't count as failures. A clean copy returns true.